Writing many records through parameterised action queries is slow. Every call to Database::Execute compiles its SQL from scratch, even when the same INSERT or UPDATE runs once per record with only new values. Repeated action queries should run noticeably faster with exactly the same results. Each run must write its own values, including nulls. A failure such as a duplicate key must be reported for that run only, and the next run must still work. RecordsAffected must give that run's count. Queries must keep working after the table changes, and closing the database must still release the file.

Today Execute walks the SQL text statement by statement. It builds a fresh Stmt for each one, binds the parameters, steps it to the end and sets recordsAffected from sqlite3_changes64, so the Stmt is prepared again on every call. For loops that write one record per call, preparing the statement probably costs most of the time. I want to keep the prepared statement on the Connection and reuse it. I will only do that when there are parameters and the text is a single statement: after the first step, rest must be blank. Parameterless calls are often one-off DDL or multi-statement scripts, and they stay on the old path. Lookup is by exact SQL text. A small vector capped at KeptStatements, with the oldest dropped from the front, is enough, and a linear search over a handful of entries costs nothing next to a prepare.

Ownership is the tricky part. A reused statement is erased from the vector and wrapped in a Stmt before binding. If binding or stepping throws, for example on a duplicate key, the Stmt destructor finalizes it, no dangling pointer stays in the cache, and the next call simply prepares again. After a successful run I reset and clear bindings before keeping the statement. That way a stale value never leaks into the next run, and a held statement should not keep a transaction open. That depends on sqlite3_reset behaving as documented. Stmt needs a constructor that adopts an existing handle and a release() that gives it up. Close must finalize the kept statements before the handle goes, otherwise the connection will not close. A schema change ought to be handled by SQLite recompiling the statement, but that depends on how Stmt prepares and still needs a look.

The test should cover several inserts with different values, one failing insert followed by a working one, and a null. It should check per-run RecordsAffected, including a zero count after a non-zero one, and an insert after ALTER TABLE. Finally it should close the database and open it again.